Errors raised by Lua scripts at runtime go to the console as ordinary error lines. This covers load failures, a missing `return <YourTable>`, constructor failures, callback errors that pause a script, and failed `Qel.Spawn` prefab loads. Nothing sets them apart from other engine errors. When a script breaks during play, users can't easily tell that the message came from their script. The editor also has no single place to treat script failures differently. All script-originated errors should be reported as script errors, so the console and editor can recognize them and surface them distinctly.

Right now every failure path in ScriptRuntime calls ConsoleLog(kConsoleError, ...) directly. That covers LoadScript, when loading or running the chunk fails and when the result isn't a table. It covers CreateInstance, when the constructor call fails, and ReportCallError, which names the subject (GameMode, the entity name, or whatever it defaults to) plus the script path and marks the id as paused. It also covers SpawnPrefab, when LoadPrefabFile returns an error. At the console level these are indistinguishable from any other error the engine logs. So nothing downstream can count script failures, flag them, or style them differently.

I want one entry point for script errors, ConsoleScriptError taking the message string. I'll define it next to ConsoleLog, and it still logs at error level, so nothing the user sees is lost. Routing through a function is better than passing a new severity constant at each call site. The categorization then lives in one place, and callers can't forget part of it. I'll check the console header and its implementation for where to declare it. I'll also check whether the UI needs to do anything with the new category, for example a badge or a highlight. Each message keeps its text, including the path prefixes and the "paused until you stop and play again" note. The cleanup around each call stays unchanged: lua_settop, lua_pop, and the paused.insert. The ReportCallError call also gets reflowed.

SpawnPrefab's message comes from a prefab load error, not from Lua. It still belongs here because Qel.Spawn is called from script. A test should trigger each path, such as a syntax error, a missing return table, a throwing callback, and a bad prefab path. It should assert that the message arrives tagged as a script error with the text unchanged. For the callback case it should also check that the id is still paused.